The table commands and the station recipe take the same flash and table-build parameters, but each checks them with its own list of limits. The two can disagree. The command line checks only an upper bound: it accepts a chip-select count of 0 and does not require blocks to be a multiple of 512. The recipe checks these itself. I want one set of limits that both follow, so that a value one of them refuses is refused by the other, with the same wording. The command-line help should also state the ranges.

Today the recipe reader checks each flash key with its own `node.optional` call and bounds: `ce` 1 to 4, `blocks` 512 to 0x10000 followed by a separate multiple-of-512 check, `spp` 1 to 32, and so on. The tables step does the same for `log` and `free`, and it reads `mode` and `capacity_sectors` with no bounds. The NAME=VALUE parser has a separate `kFields` table that holds only a highest value per field. So there are two lists of the same limits. They already differ at the low end and on the block multiple, and any later edit to one list will not reach the other.

I will keep a single table of parameter ranges next to `TableParameters`. Each entry holds the command-line word, the recipe key, the member pointer, the lowest and highest values, and a required multiple. The entry needs both names because they differ: `bit-errors` against `bit_errors`, and `capacity` against `capacity_sectors`. I will order the table so the flash entries come first, then hand out one span for the flash entries and one for the build entries. One function formats the fault. The recipe reader loops over a span, and the tables step reads into a scratch `TableParameters` and copies the four values into the step. I could have fixed only the command-line bounds and left the recipe's calls alone, but that keeps two copies and the drift would come back. The command-line side of the parser still needs a look to make sure it goes through the same function.

I read each value as `int64_t` before casting it to DWORD, so a negative value or one past 0xFFFFFFFF fails the range check and is not truncated. 1000 is within the range, so `blocks: 1000` still reports "must be a multiple of 512". The upper limit 65536 is itself a multiple of 512, so it is accepted. `free` may be 0 and `mode` may be 0xFFFFFFFF. The count of flash entries is a separate constant, and it has to stay equal to the number of flash rows in the table.

The tests should show that every bounded recipe key is accepted at its limit: `ce`, `ch` and `planes` at 4, `blocks` at 65536, `ppb` at 65535, `spp` at 32, `type` at 0xFFFF, `flags` and `bit_errors` at 255, and in the tables step `log` at 255, `free` at 0 and `mode` at 0xFFFFFFFF. I take it the checked reader accepts hex strings such as "0xFFFF" as numbers. They should also show that a value one step outside is refused with the key path and the range in the message, for example "flash[0].ce: 0 is out of range (1 to 4)", and similarly for `planes` 5, `spp` 33 and a tables step with `free` 256. The existing check that blocks must be a multiple of 512 should keep passing.